The play list names and accepts songs differently depending on how they are added. A folder walk keeps extensions in titles ("a.mp3") and even takes "x.mp3.lrc". Dropped songs come in unnumbered, and some kinds, such as zip, are refused. "Add file(s)" keeps extensions too ("long.mpeg"). After a restart the same songs look different again. Every way of adding should take the same song kinds in either letter case, ignore other files, and give numbered titles without extensions. The file dialog should open filtered to all song kinds and list files. An empty list and a search with no match should each show a short explanatory text.

Right now each entry point decides on its own what a song is and what its row says. The folder walk produces "000002 - a.mp3" and lets "x.mp3.lrc" through, so its extension test is looser than a real suffix check. The drop path goes through the skinned list's own dropped-file handling, which matches case-sensitive wildcards such as "*.MP3" against upper-cased text. It inserts bare titles like "a" and "e" with no number, and takes neither the zip "c" nor "b". "Add file(s)" keeps the extension, as in "long.mpeg". A restart renumbers and renames everything, so the list changes under the user for no reason.

The cause is duplication. There are several lists of extensions and several ways of building a title. I could patch each path's filter, but the skin list already has a wildcard matcher and a per-drop adder that the code seems to invite reuse of. Extending them would keep two copies in sync forever. I'd rather have one rule for "is this a song" and one for "what is its title". Every path should use both: folder walk, drop, dialog, and probably list loading. The skin list then goes back to drawing rows. Its tests for MatchWildcard and AddDroppedFile go away, and a test that it paints an empty-list text until a row arrives takes their place.

The kinds are kar, mid, mp3, kym, wma, mpg, avi, dat, mkv, mp4, vob, wmv, flv, zip, webm, mov and m4v, matched in any case. The folder walk and drops must still skip txt, jpg, lrc and hidden files and folders. They must also skip an m3u found inside a walked folder. A dropped m3u is still read as a list, and it still does not name the list. Remote URLs are still refused. Subfolders are walked where they stand, so "b/clip.mp4" lands between c and d. Natural order keeps song9 before song10. Titles drop only the last extension, and numbers follow final position in six padded digits.

The dialog's initial name should list every kind plus *.m3u, so the user sees all songs at once. The existing filters stay as they are. "Add file(s)" takes whatever the user picks, so it still gets the extension stripped and a number.

For the empty states, the song list gets the text "No songs yet: press + or drop song files and folders here". The search results get "No song matches". When a search finds nothing, the results view must stay visible and show that text instead of hiding. The skinned list has to draw the text over its own background colours and stop once a row comes.

The tests should pin this down. The folder walk needs exact titles, and indexes shifted by the new clip, so d.MID sits at path 4. A new test should run the same set of files, in lower and upper case plus noise files and a subfolder, through the folder walk, a drop and the dialog. The folder walk and the drop must yield identical names, and the dialog the same names without the subfolder's clip, with numbering running 000001 to the count. The drop test should expect b and c numbered in order and f.txt ignored, with z coming in as "000008 - z". The other tests should check the dialog's initial name and the two empty texts, and that empty search results stay visible.